Dropping a root process to the "nobody" account (uid and gid 65534, no supplementary groups) only happens buried inside the child setup of inChild. Other code that wants to shed root the same way has no shared entry point to call. It needs one that reports whether the drop worked.

Right now, when limits.unprivileged is set and the child's effective uid is 0, inChild drops privileges inline. It clears supplementary groups with setgroups(0, nullptr), then calls setgid(65534), then setuid(65534), and sets ready only if all three return 0. The short-circuit means a failure stops the chain. The order also matters: the groups and gid have to change while the process is still root, before setuid gives that up. Nothing outside inChild can reuse this sequence.

I'll move the sequence unchanged into its own function that returns a bool, declare it in the header with a comment that it gives false on failure, and have inChild call it. I'm keeping the euid check at the call site rather than putting it inside the function, so callers decide when to drop privileges. The child's behaviour should stay exactly the same. A test should check that a run with unprivileged set as root reports uid and gid 65534. It should also check that the function returns false when not run as root.